The little-endian helper tests are longer and more scattered than they need to be. Reading fields and the never-read-past-the-end guarantees sit in two slots over throwaway buffers, the slice test branches on whether a range should be rejected, and the slot names are sentences. The rest of the test suite is being tidied the same way. I want these tests shorter and grouped by helper: one for the reader, one for slice, one for the writer, plus the text decoding. Every current assertion must still be checked, so the guarantees the parsers rely on stay pinned down.

Right now readerFields decodes a u16, s16, u32 and u8 from one buffer and then checks ok() and atEnd() separately. readerNeverReadsPastTheEnd builds a three-byte buffer and checks four cases: a u32 read that comes up short returns zero, clears ok() and leaves the reader at the end; take(10) from offset 1 gives only the two remaining bytes; seek(4) fails and leaves the reader at the end; and skip(-1) clears ok(). Both slots test the same type from two sides, so I fold them into one reader slot. The four guarantees then sit next to the normal decoding they protect.

Merging brings two small things to handle. Both slots name their buffer b and their reader r, so the field buffer gets a descriptive name and the short-read reader becomes u. I also note in a comment that LeReader only views the bytes and does not own them. That matters because every buffer has to stay a named local that outlives its reader, so nobody later passes a temporary QByteArray. The paired checks, ok() with atEnd() and seek with atEnd(), can each become one QVERIFY with &&. The cost is a vaguer failure message, but the cases are small enough to debug. None of the checked values change.

For slice, the test expects -1 for a rejected range and then accepts either a null or an empty view. A null QByteArrayView has size 0, and so does an empty one, so comparing the size against qMax(expected, 0) checks the same thing in one line. It also prints actual against expected on failure, where the QVERIFY on the rejected branch did not. The data rows stay the same, including the "huge offset" row at 0xFFFFFFFF, which exercises overflow in offset plus length. A rejected range and a valid zero-length range now look the same to the test, but they already did, because the old code allowed an empty view for rejected ranges. The slot pair gets renamed together, because the data function's name has to follow the test function for QFETCH to find its rows. writerRoundTrip is renamed to match, and its body stays as it is.

This is a test-only cleanup with no change to LeReader or LeWriter. The settings tests and the window fixture are being tidied in the same spirit, and the dialog poller now closes an unanswered message box or file dialog after a wait, so a test fails rather than hangs. Nothing in this file depends on that. The check is that the new slots run and pass, with the same assertions as before.